The test helpers use trailing-underscore names: the static casts node_ and item_, the outline_ function, and fixture members such as dir_ and header_. These break the project's naming conventions. Rename them to match the usual style so the tests read consistently, with no change in behaviour.

This test checks the icons that FillTree assigns. It reaches the underlying Node through MemoryFolderTree::node_, a static helper that reinterpret_casts an Item* back to the Node behind it. The in-memory tree also has item_ for the reverse cast and a private outline_ for recursion. In the card store fixture, members like dir_, path_ and header_ carry the same trailing underscore. Elsewhere, members take an m_ prefix (m_top, m_nodes), so the underscore names stand out. I am renaming the casts to asNode and asItem, the recursion helper to outlineOf, and the fixture members to m_-prefixed names.

This is a pure rename, so behaviour cannot change. The main job is catching every call site. This test's expectations on image and selectedImage (3 and 4) must call asNode, or it will not compile. That makes a successful build plus the unchanged assertions the check. I will also grep for any leftover node_ or item_ uses in other tests.